The primitive generators that emit quad runs and grids (the plain and reversed quad run, and the plain and reversed grid) have no test tying their output to the faces their contracts describe. A generator could quietly produce a different corner order, winding, corner count or UV assignment than the equivalent faces added one at a time, and nothing would catch it. I want a test showing that each generator builds exactly the mesh you get by adding its faces individually, both before and after twin linking. That should include a quad run whose first-side step is zero, which degenerates into a fan of triangles.

Today the run tests in this suite cover closed strips and fans linking twins across the seam, plus long runs passing checkpoints. The quad-run and grid generators in `primitive` are trusted to match their documented face patterns, but nothing states that pattern as data and checks it. The helpers I need already exist: `start` with `grid_points`, `add_one_by_one`, `expect_same_mesh` and `expect_same_after_linking`. So the missing piece is one table-driven test, not new machinery.

I'll lay out a 4×3 vertex grid (vertices 0 to 11) and draw it in a comment so each expected quad can be read off by hand. A quad run from a, b with steps da, db gives faces (a, b, b+db, a+da). A grid of width 3 and height 2 gives (p, p+1, p+5, p+4) for each p in rows 0 and 1, and the reversed grid gives the same vertices in the opposite order. Each case holds a name, a lambda that calls the generator with the same trailing arguments 2 and 7 that I pass to `add_one_by_one`, the expected quads, the expected corner count, and whether the generator assigns corner UV index equal to vertex. I'm checking against explicit per-face lists rather than reimplementing the generator's loop in the test. Otherwise the test would share any off-by-one with the code under test.

The step-0 run is the interesting edge. With da equal to 0, every face repeats a, so each quad collapses to the triangle that add_edge leaves. I expect 9 corners for three faces instead of 12, and the one-by-one reference must go through the same face-by-face path so both meshes agree. The grids produce 24 corners for six quads. The plain runs produce 12.

For the UV handling, both builders get a UV channel up front through `add_uvs(0, nullptr, 11)`, which the test treats as one UV per vertex. The grid generators set each corner's UV index to its vertex. The one-by-one builder doesn't do that on its own, so for the grid cases I walk its corners afterwards and call `set_corner_uv_index` with `get_corner_vertex(k)`. That way any remaining difference is a real mismatch and not a setup artefact.

The test should pin down several things. The generator's return value must equal the number of quads minus one, which is probably the index of the last face added. The corner count must match the expected value. The two meshes must be identical both before linking and after linking twins, so that winding errors in the reversed variants show up as broken twin pairs. `SCOPED_TRACE` with the case name will show which generator failed.